Today a FIX client session that logs on and later dies through a failure on our own side ends the program exactly like a clean session, with exit 0. The operator cannot tell the two apart. Such a failure could be a log that cannot be written or an inbound message the output queue cannot take. These runs should be reported as failures, distinct from a logon that never happened.

Right now the FixClient header documents only two results for Client(): 0 after any session that logged on, and LogonFailed when it never did. The caller maps anything non-zero to the logon exit code. Session is gaining a failed flag through hasFailed(), set for every exception that ends the loop except a socket's. Client() can return that as a third result. I add a SessionFailed constant, -2, beside LogonFailed rather than folding our own failures into LogonFailed. A failed logon and a failed running session mean different things to whoever restarts the gateway.

LogonFailed must still win when the session never logged on, so a failure before logon keeps its old meaning. The header comment also needs to name the extra logon refusals: a reply from someone other than the site's counterparty, and possibly a negative HeartBtInt. Tests should pin that a peer's socket close after logon returns 0, that a pipe, queue or log exception after logon returns SessionFailed, and that the caller maps SessionFailed to its general failure exit.